The Excel export tests run under whatever locale the build machine has, so they never see the failure a Turkish desktop once produced: numbers in the sheet's XML written as "1884,99" instead of "1884.99". The tests also read numbers back leniently, so a malformed value quietly turns into zero rather than failing clearly. Column widths in the sheet are not checked at all, although they are numbers in the XML too. The export tests should run under the Turkish locale, set up the way the program sets it up, and fail loudly on any number that isn't in the file format's form.

Today the test uses QTEST_MAIN, so the process inherits the environment's locale, which on a build machine is usually C or English. When ReadSheet meets an untyped or "n" cell, it calls text.toDouble() and keeps whatever comes back. QString::toDouble only parses C-locale numbers, so "1884,99" fails to parse and quietly becomes 0.0. A comparison against the expected amount would then fail with a 0 that says nothing about the cause. And because the locale is never Turkish, the comma would not be produced in the first place. The test can't catch the bug it exists to guard against.

I'll put the parsing in one small helper that both the cell reader and the new width check use. It calls QString::toDouble with the ok flag. On success it returns the double. On failure it returns a string that starts with "not a number: " and contains the raw text, so a QCOMPARE shows the actual text. I'm deliberately not parsing through QLocale. The file format wants the C form, and a locale-aware parse would accept the very output I'm trying to reject.

The locale needs to be set up for real, not faked. I'll replace QTEST_MAIN with my own main. Before the QApplication is built, it sets LC_ALL and LANG to tr_TR.UTF-8, because the C library reads the locale from the environment at application startup. It also calls QLocale::setDefault with Turkish/Turkey, since Qt may have read its own locale before main ran. Then it runs nervalo::ApplyLocale(app), the same step the program performs, and hands off to QTest::qExec. That way the export runs in the exact state a Turkish desktop would produce.

A test that silently falls back to C proves nothing, so initTestCase checks the setup explicitly. It checks that QLocale().name() is tr_TR and that LC_CTYPE starts with tr_TR. When that check fails, the message says tr_TR.UTF-8 isn't installed and points to scripts/deps.sh, which needs to generate that locale. It also checks that LC_NUMERIC is "C". That is presumably what ApplyLocale guarantees, and it should be confirmed in common/Locale.h. If LC_NUMERIC ever drifts to Turkish, the failure points straight at the setup rather than at some cell value later on.

Column widths get a test of their own. I set column 1 to 184 pixels and column 2 to 75, export, and collect the width attribute of every col element in sheet1.xml, each parsed through the same helper. The expected list comes from the grid's VisualColumns order, keeping only visible columns, and each width is clamped to at least 20. The two lists must have the same length. Every width must be a double, not the "not a number" string. Excel stores widths in characters of 7 pixels plus 5 pixels of padding, so width × 7 − 5 has to be within 0.5 of the grid's pixel width. The 20-pixel floor is what I expect the exporter to apply, and that still needs a look in XlsxExport. The tolerance allows for rounding in the stored width.

The existing wholeGrid check then covers cell values under the Turkish locale for free, because every number now goes through the strict parse. The header comment will say why the test runs under Turkish, and I'll add includes for QApplication, clocale and common/Locale.h.